Contact cards shorten a long name to fit the card, but nothing outside the painting code can find out what a card's title actually reads once it is cut. Tests and other callers need to read a card's title exactly as drawn, cut with "..." to the card's width.

Today DrawCard does all the header work inline. It sets the bold, larger font, splits the header text on "\n" while keeping empty tokens, and fits each piece with FitLine into the card width minus FromDIP(10) as it draws. That result is never kept. I will move this into a const HeaderLines helper and use it both for drawing and for a public DrawnTitle query, so the two cannot drift apart. FitLine gets a cut-mark parameter that defaults to "..", so body lines are cut as before, while header lines use the title's own mark.

DrawnTitle has to measure text outside a paint event. It builds a 1×1 bitmap in a wxMemoryDC and creates a graphics context on it, returning an empty string if that fails. It also returns empty for an index past the contacts. The header starts with a line break, so the name is the second line: with fewer than two lines there is no title, and I strip leading blanks from it. HeaderLines sets the font on the context, so DrawCard must measure its line height after calling it. Because the fitting moves out of DrawCard, it has to work out `room` again for the body lines. A test should check three things: a long name comes back ending in the mark and fitting the card, a short name comes back whole, and an index out of range gives an empty string.